Under FastCGI, a page's answer does not reach the client when it is written. The request is only completed after the page's script host and every object the page created have been torn down, so a page with a large or slow-to-free heap keeps its client waiting for no reason. The timeout path also needs its own separate way to complete the request before the process exits. I want each request completed as soon as its answer (normal, error or timeout) has been written, before any cleanup, with plain CGI behaving as it does now.

Today `RunCgi` runs the page inside an inner scope, so `ScriptHost` is destroyed, along with the page's heap, before `theResponse.Send()` writes anything. Under FastCGI the gateway's output writes one chunk at a time, and `PageResponse::SendOnce` calls it twice, once for the head and once for the body. Apart from the timeout path, `FCGX_Finish_r` runs only in `RunFastCgi`, after `RunCgi` has fully returned. The timeout handler cannot wait for that, because it ends with `_exit(1)`. That is why `Gateway` carries an extra `mFinish` callback, which the handler calls between `SendError` and `_exit`. So completing a request happens in two places, and in the normal case it comes after all teardown.

The cleaner model is that writing the answer is also what completes it. `PageResponse::Output` becomes a single call that takes the head and the body, writes both, and reports whether both went out in full. The FastCGI writer writes the head with `FCGX_PutStr`, then the body only if the head went out in full, and then calls `FCGX_Finish_r` itself, even when a write fails, so the request is never left open. `SendOnce` calls the output once with both parts. Once that holds, `mFinish` and the `<functional>` include have no purpose. The timeout handler shrinks to exiting only when `SendError` actually sent something, and `RunFastCgi` no longer finishes the request after `RunCgi`. I can also let `ScriptHost` live to the end of `RunCgi`, so `Send` goes out before the heap is freed.

The edge cases are all about paths where nothing is sent. `SendOnce` sends at most once, so the finish inside the writer cannot run twice per request from there. If `RunCgi` ever returns without sending anything, nothing finishes the request inside the loop. `FCGX_Accept_r` probably finishes the previous request itself, but I still need to confirm that and check that every early return in `RunCgi` goes through `theFail` or `Send`. When the timeout fires after the answer is already out, `SendError` returns false and the handler simply returns, as before. Under plain CGI no output is set, so the `WriteAll` path to standard output is unaffected.

Tests should pin down a few things. Under FastCGI, the client receives a complete answer, with correct Content-Length and a closed request, before a page with slow teardown finishes destroying its objects. A timed-out page yields a complete 503 and the process then exits. A script error yields a complete 500. A failure writing the head or the body still completes the request and is reported as a failed write. Any other implementer of `PageResponse::Output` has to move to the two-argument form.